Sounds played through the OpenAL mixer and the eSpeak voice share one OpenAL context, and that context holds a single error state. Sounds are driven from the user-interface thread, while speech is fed from worker threads. When the two interleave, one thread can clear or read the error left by the other thread's call. A failure can then be reported against the wrong call, or missed altogether, and speech or a sound may quietly misbehave. Each OpenAL call and the error check that follows it should form one unit that no other thread can break into.

The mixer file reaches OpenAL from many entry points: Open, NewVoice, WriteSamples, Play, Stop, SetCurrentPosition, SetFrequency, SetVolume, GetPlaying, Release, and the Samples destructor, which deletes a buffer. Their checks use a helper, Checked, which reads alGetError and maps the result to a MixerResult. The eSpeak central follows the same pattern from its worker thread: it calls alGetError to clear, makes a call, then reads alGetError again. OpenAL keeps that error per context, not per thread. So if the UI thread's Play falls between a worker's alBufferData and its check, one thread takes the other's error, or wipes it.

The fix is one process-wide lock around every stretch of OpenAL calls that depends on a clean error state. The device code owns the device and context, so the lock belongs there. I'll add a recursive mutex next to g_device and g_context and expose it through a static OpenAlDevice::LockCalls() that returns a unique_lock and is marked nodiscard, so that a discarded lock produces a warning. A per-mixer or per-voice mutex would not work, because the thing being protected is the one context both sides use. Locking inside Checked only would come too late: the error a check reads belongs to calls made before it, so the lock has to be taken before those calls. I'll state that in a comment on Checked.

It has to be recursive. Release erases a voice, and that voice's Samples destructor calls alDeleteBuffers and takes the lock again while Release still holds it. Open calls OpenAlDevice::Open, which takes the lock as well. On the speech side, the synth callback already holds the lock and then calls RecycleProcessedLocked, EnsurePlayingLocked and StopSourceLocked, which may take it again themselves. A plain mutex would deadlock in each of these cases.

In the mixer, each public entry point takes the lock in its first line and keeps it until it returns, covering Find, the OpenAL calls and the checks. Holding it across the whole function is simpler than narrowing it, and these functions are short. The Samples destructor takes the lock before checking IsOpen, so a Close running at the same time cannot slip in between. In the device code, Open, Close and OutputLatencyMs take it too. In the speech code, the constructor's source allocation goes in its own scope, so the worker thread starts without the lock held. The destructor takes it only after the worker has been joined. The synth callback takes it after its own mutex_, always in that order, so the speech side cannot deadlock against itself. While I'm in that code, I'll also make the queue path check errors after alBufferData and after the play call. A buffer that cannot be queued or played then ends the text, instead of leaving the shell waiting for silence that never comes.

Some edge cases. Holding the lock while deleting a buffer on a closed device is fine, because IsOpen is still checked under it. Functions that return kInvalidParameter early release the lock when they return, so nothing leaks. The lock is taken around OpenAL calls and the code between them; the speech side still uses mutex_ as before.

For tests, the speech tests should measure how long speech played by the device's own mixed-sample clock, not the wall clock. The null driver can catch up in bursts, so wall-clock timings become unreliable when a busy machine keeps its thread waiting. A test that plays mixer sounds and speech at the same time should also show that neither side sees errors it did not cause.